The test that checks a snapshot which cannot be written is reported once, the same way by the fast scanner and the reference scanner, no longer tests that. It blocks two snapshots by putting folders with their names inside the results folder. The scan now refuses to write into a results folder that already holds anything, so it moves on to another folder and every snapshot is written. The test should again make exactly two snapshot writes fail in both scans.

Today the test makes parent/Results_clip and, inside it, a directory named after each of the first two snapshots, expecting those writes to fail. The scan now claims its results folder through a kind_of and is_empty_dir check. A directory that already has entries is passed over for the next suffixed name, so the pre-built Results_clip is skipped and nothing is in the way. There is no way left to block a snapshot on disk, because the scan never writes into a folder that holds files. So the failure has to come from the file system the job uses.

I'll give the job a small file_system that wraps native_file_system(). Its open_write fails with "Is a directory" when the file name matches one of the refused snapshot names, which keeps the same reason the old on-disk setup produced. Every other call, including kind_of and is_empty_dir, passes through unchanged. It probably needs to override every operation the interface declares, so that list needs a check. Matching on the file name rather than the full path lets one wrapper serve both the "ref" and "fast" passes. Setting job.fs once, before the loop, covers both. The loop then only creates the parent folder and lets the scan make its own results folder. The test should still require at least two names and assert that each refused snapshot is reported once, with the fast scanner's problems and messages matching the reference.